The header comments for the Comm connection code describe results using bare numbers: "6" for a handle that is not open, "258" for an unanswered exchange, "10054" for a port-unreachable report. Readers have to know or look up what each number means, and nothing ties the comment to the code it describes. The comments should name these results the same way the code returns them, using the public result names and the Windows or socket error names. The documented behaviour itself must not change; only how it is described.

Today the comments on Close, OnRecord, EnterCall, ExchangeRequest and QueryRouterDevices state results as raw numbers. OnRecord's own body makes the mismatch obvious. Its comment says "6 (last error 6)", yet the code a few lines below returns COMM_ERROR_INVALID_HANDLE. Someone reading the comment cannot tell that the two are the same thing without checking the value. The same applies to 258 in the exchange comments, and to 10054 given as an example socket error. QueryRouterDevices already names COMM_ERROR_RECEIVE_NOT_POSTED in the same sentence as the bare 258, so the style is inconsistent even within one comment.

The fix is to replace each number with the name a caller would compare against. Where the comment describes a CommResult, I use the Comm names: COMM_ERROR_INVALID_HANDLE for results on a handle that is not open, and COMM_ERROR_WAIT_TIMEOUT after three unanswered attempts. The last error that EnterCall sets is a Windows last-error value, not a CommResult. There I write ERROR_INVALID_HANDLE, because that is the name someone calling GetLastError would check. The port-unreachable example is a Winsock error, so it becomes WSAECONNRESET. I keep the Comm result names and the system error names separate on purpose. Folding everything into the Comm names would blur which domain a value belongs to.

One thing needs care. I am assuming COMM_ERROR_INVALID_HANDLE and COMM_ERROR_WAIT_TIMEOUT have the values 6 and 258 that the old comments gave, matching ERROR_INVALID_HANDLE and WAIT_TIMEOUT. Before relying on that, I should check where they are defined. If they differ, the comments would now be accurate where the old ones were wrong, and I would need to look at whether callers depended on the numbers. OnRecord's comment says the handle result also becomes the last error. That holds only if EnterCall sets ERROR_INVALID_HANDLE and the two values match, which is a second reason to confirm it.

Nothing executable changes. Return paths, timeouts, the attempt count and the rule for dropping datagrams all stay as they are. The comments only gain re-wrapped lines. Other files probably have similar numeric comments, and the implementation file is worth a quick search for "258" or " 6 " in prose so the whole component reads the same way.

A test can pin down the equivalences the comments now rely on. It can check, with static assertions, that COMM_ERROR_INVALID_HANDLE equals ERROR_INVALID_HANDLE and COMM_ERROR_WAIT_TIMEOUT equals WAIT_TIMEOUT. It can also check that a call through OnRecord on a closed handle returns COMM_ERROR_INVALID_HANDLE and leaves ERROR_INVALID_HANDLE as the last error.